The drive-run progress window has a fixed size of 245 × 116. A long caption gets cut off in the title bar. Its width should still be at least the designed 245 and its height stay 116, but it should widen when the caption needs more room.

Separately, the log list next to the run only scrolls to lines that are selected. During a run it should keep the newest line in view, so the user can watch progress as it happens.

The test file checks the progress dialog's size with an exact QCOMPARE against QSize(245, 116). Now the dialog is sized by FixSizeForCaption. That function asks FixedWindowWidth for a width, using the designed width, the caption's advance in the application font, and the style's title-bar height. It keeps the designed height. So the exact comparison no longer holds. I'm relaxing it to three checks: the height is exactly 116, the width is at least 245, and the width is greater than the caption's horizontalAdvance in QApplication::font(). The last check is the property that matters. The test only pins down that the title text fits. It does not pin down how the title-bar allowance is computed.

For the log, AddLog used to call scrollToItem only when select was true. Unselected lines could pile up below the visible area. The host now scrolls to the newest item every time and sets the current item only when asked. I'm adding theLogFollowsTheNewestLineDuringTheRun for this. It hooks rowsInserted on Lzx1's model. Lines arrive one at a time, so when the count reaches 60, the test checks that item 58's visual rect intersects the viewport. The previous line must have been scrolled into view by then. The test runs N17 on a 40-track image. I expect that to produce at least 60 lines, but I should confirm it does, or the check never fires and `followed` stays false.